The in-memory file system lives with the fuzzer, in the fuzz namespace. Yet it is just as useful to ordinary unit tests of readers, next to the other shared test helpers. It should become a general test helper, and this fuzzer should keep working with it.

Today this fuzz target includes "fuzz/memory_file_system.h" and builds its inputs in a fuzz::MemoryFileSystem. It fills that with Put under kFolder and then hands it to the area database reader. The file system itself already depends on test::MemoryFile from the tests tree, so the helper sits in an odd place. Unit tests that want a disk-free FileSystem would have to reach into the fuzzer's folder. I am moving the header into tests/support alongside memory_file.h and test_directory.h, and renaming its namespace to orvane::test. Inside it, MemoryFile is then referred to unqualified.

In this file, only the include path and the type name change, to test::MemoryFileSystem. The Put calls and the rest of the fuzz logic stay as they are. The build rules that list the header and link the fuzzer probably need to follow the move, which I still need to check. A fuzz build that compiles and runs a few inputs confirms the wiring.